After a connection opens, the driver builds the type table it reports to applications, and that table depends on which Hive server answered. The existing tests only check that the open learns the server and its types. They never check what the individual rows contain. A slip in a literal prefix, a scale, a create-params id, or a column size that should follow MaxStringSize would go unnoticed. I want a test that spells out every row a Hive 1.2 server gets, in order, and the one decimal row that differs for a later server, so that any drift in the table fails loudly.

Right now the open-path tests check that the connection learns the server identity and its types under each identity. That includes the physical close afterwards, which must leave no open session and no socket. None of them looks inside the resulting type rows. The table is what catalog queries such as a type-info listing hand back to applications, so its contents are observable behaviour. Today only the shape of the open is pinned.

The need is a full, field-by-field comparison. The rows carry a lot of independent data. Each has a name and a local-name resource id, an SQL type and a column size, a literal prefix and suffix, a create-params id, nullability, searchability, a case-sensitivity flag, and minimum and maximum scale. A spot check on one or two of these would miss most regressions. I write the expected rows as a plain table of small structs, one line per row, in the order the driver produces them. That is easier to read and correct than a long run of individual assertions, and it makes order part of what is checked. A single lambda compares one expected row against one actual row, and every row is run through it. Nullable is SQL_NULLABLE for all of them, so I check it as a constant rather than giving it a column.

Some cases need care. The string-valued rows for VARCHAR and WVARCHAR take their column size from the connection's maxStringSize option, not from a fixed number. So I use -1 in the table as a marker and resolve it against conn->hiveOptions() at comparison time. The names and literals are null-terminated char16_t strings. I turn them into narrow strings with a small helper that also treats a null pointer as empty, so that an absent prefix compares equal to "". The case-sensitive flag is written through kHiveTypeCaseSensitive rather than a bare number.

The two identities share the same row count and the same rows except the decimal at index 11. On hive-1.2 it has no create params and minimum and maximum scale both 38. On hive-2.3 it has create params 20111, minimum scale 0 and maximum scale 38. Rather than duplicate the whole table, I keep one hive12 table plus a laterDecimal row and pick between them by index and identity. That states exactly what differs. SCOPED_TRACE on both the identity and the row index makes a failure point straight at the offending row.

For the setup I follow the existing test's pattern. I start a katest::Hs2Process with the given identity and credentials, point the connection string at its port, set the user id and password, open, and close at the end. The loop needs std::size on a plain array, so the file has to include <iterator>. The test also reads the rows through typeRowCountForTest and typeRowsForTest on the connection. I need to check whether those accessors already exist, and add them on the connection if they don't, without changing how the table is built.

What the test should pin down is the complete ordered table for a 1.2 server: eighteen rows, including the duplicated "string" rows that stand in for several SQL types. It should also pin that a 2.3 server gets the same table with only the decimal row changed. Any added, dropped or reordered row, or a change to any column, should make it fail.